Reducing a long sight log with the precise ephemeris is slow. An example is a passage's worth of star sights, hundreds of them over a few days. Today the fix command places every body, stars included, exactly at each sight's instant. The daily pages already use the interpolated precise ephemeris and get the same places far more cheaply. The fix command should take that path too when a list is dense enough in time for interpolation to pay, stars included, and keep the results within about 1e-6' of the exact ones. Short or widely spread lists should still be placed exactly, and the window ephemeris must be unaffected.

At the moment RunFix builds its TEphemeris from the choice alone, before it reads the sight list, so the precise ephemeris is always exact. The interpolated source already exists for the pages, but it only fits the Sun, Moon and planets. It passes Star straight through to the exact source, which is no help to a log made mostly of star sights. So there are two pieces of work. The interpolated source has to fit star directions as well, and the fix command has to decide when to ask for that.

Fitting a span costs twelve exact places of every body. Interpolation only wins when many sights fall in each span. I will count the distinct spans the records touch, by taking the floor of DaysFromJ2000 divided by kSpanDays. Interpolation is used only when there are at least 64 sights per span (kSightsPerSpan). A list shorter than 64 bails out at once. Inside the loop I can return false as soon as the record count drops below 64 times the number of spans, so a widely spread list stops early. The constructor has to move below ReadSightListOption, because the choice now depends on the records.

The old bool parameter no longer works, since the pages want bodies alone and the fix wants bodies and stars. I will replace it with a three-way TInterpolation enum, whose values are none, bodies, and bodies with stars. RunPages and the option test then pass kBodies. The window ephemeris still ignores the request. On the star side I will fit the x, y, z of each navigational star's direction after the planets. A star that comes within the near-Sun angle of the Sun at any node of a span will be flagged and placed exactly in that span. Indices out of range, and instants off the axis, also go to the exact source. Tests should check that interpolated star places match the exact ones within the stated tolerance. They should also check the near-Sun fallback, and that the 64-per-span threshold picks exact or interpolated placement correctly on both sides of the boundary.